Two public members of the scan and session types have bad names. The scan's error text field is spelled with a stray capital ("ErrorMEssage"), and the per-storage disk size list on the session and treemap is just called "ds". These names are easy to mistype and hard to read in tests and UI code. I want the error field spelled correctly and the disk size list given a clear, descriptive name, used the same way everywhere.

Right now this device-window test reads the misspelled field in its Scan helper: it streams scan->ErrorMEssage after EXPECT_FALSE(scan->WasError). The delete test reads SC().Session().ds[0].freespace twice, once for the starting 2000 bytes free and once for 2000 + 3000 + 500 after the deletion. Once the members are renamed to ErrorMessage and DiskSizes, those three places stop compiling. So I update them to the new names. I do not keep the old names as aliases, because that would leave the typo in use. Other tests need the same edits, for example the file-ops test that reads usedspace and the treemap test that assigns tm.DiskSizes.

Some other fixtures are also moving to ProcessMFTRecords with named options, to CalculateDirSizes() with defaults, and to passing ScanSourcePasses() into CreateSlow or CreateDevice. Here I leave the Scan helper's CreateDevice(path) call and its explicit five-argument calls alone. I still need to check that those positional forms and the one-argument CreateDevice still build; if they don't, this helper has to move to the new call style as well. Nothing in the test's behaviour changes. The free-space assertions, the "5.4 KB" label check and the fresh-scan totals comparison should pass exactly as they do now, and that is the check that the rename is purely cosmetic.